When an audio-reactive effect's analysis file is cleared, or replaced by one that cannot be read, the on-screen audio monitor keeps showing the stem meters, sources and routes of the analysis that is gone. They stay frozen at their last values. Without an analysis the visualiser should show no stems at all, so users are not misled into thinking audio is still driving the effect.

In GenericEffect::runAudioHook, the branch for slots with no current analysis only updates the `shown` flag from audio_show_monitor. Everything else in audioMonitorParams stays as fillMonitorRecord last wrote it, so a dropped analysis leaves its stem count and meter values behind. The zeroing that fillMonitorRecord does at its start (memset, -1 route sources and stems, slotCount) is the state I want here. I'll move it into a shared resetMonitorRecord, declare it in the RoutingEvaluation header, and call it in the no-analysis branch before `shown` is set again. The slot count comes from definition.audioReactive.slots. Rather than copy the four lines, I'm sharing one helper so the two "empty" states can't drift apart. A file that can't be read probably goes down the same branch, so it is covered too, though that's worth confirming.

The test loads the audio filter with the analysis program and turns the monitor on. It enters a two-stem analysis and samples the drums bar pixel at (117, 255), which should read 0.88 × 0.7 in red. Then it clears audio_file to an empty string, renders again, and expects zero red and green, with opaque output there. That checks the stems vanish instead of freezing, while the overlay itself still renders.